The command-line calculators print every output with two decimals, but the tax-check and vehicle windows show some figures as whole Rand or as floored whole numbers. Contribution settings a line leaves out are also taken as 0 instead of read from the settings store. The command line should match what the windows show.

Today `Registry::Add` only refuses a calculator name registered twice. Nothing says how each output should be displayed, and nothing marks which inputs are contribution settings. Each calculator definition needs to declare display overrides for the outputs that differ, such as "Med" and "PeriodDays" as whole numbers and the vehicle figures floored. Every other output keeps two decimals, so a lookup by output index falls back to that default. I check in `Add` that every display entry names a declared output and throw `std::logic_error` otherwise, so a typo fails at registration. I also set `fromSettings` on each input spec in `Add` by looking its key up in `SettingsFieldNames`. That keeps one list as the source of truth instead of tagging each calculator's inputs by hand.

The lookup indexes `outputs[index]`, so callers must pass a valid index. The output writer and the input loader probably still need changes to use these: the writer should print by the declared format, and the loader should read a left-out settings input from the store. That still needs a look. Tests should pin down the throw for an undeclared display key, "Med" printing whole, floored vehicle figures, unlisted outputs at two decimals, and a missing settings input taking the stored value.